Loading a scenario picture costs more than it should. Every BMP or JPEG is read whole from the archive or loose file, copied several times, and decoded into fresh buffers that are thrown away after each load. A huge or malformed file is read completely before anything looks at its header. Picture loading should read only the bytes that decoding needs, reject a file whose header is unacceptable before reading the rest, and reuse its memory from one picture to the next at common sizes, while still releasing memory after an unusually large picture. Repaints that change nothing should be skipped.

Today ReadResourceBytes calls OpenResourceStream, which reads the whole entry into a string and wraps it in a TMemoryStream. The bytes are then copied out again with stream->Bytes(). ReadPictureFile builds a new std::string for every picture. For a JPEG it decodes into a TJPEGImage and then Assigns that bitmap into out, which is another full copy. LoadPicture decodes into a local TBitmap and, for a BMP, Assigns it into Image1, which is a second copy plus a fresh allocation. Nothing looks at the file's header until every byte has been read, so a file that claims enormous dimensions costs a full read before the decoder can refuse it.

I want the read to be driven by the decoder. I will add ReadResourcePrefix. It takes a bound callback, hands it a FileReader and the entry size, and reads only the number of bytes the callback returns. The callback can also throw to refuse the file. ReadResourceBytes picks the bound from the path: TBitmap::FileBytesToDecode for a BMP, vesk::jpeg::BytesToRead for a JPEG, and the full size for anything else, so non-picture resources keep their old behaviour. I prefer this to a size check after a whole read, because only the header knows how much is really needed.

For memory, I will keep a PictureBytes string and a PictureScratch bitmap on the form and reuse them. Reusing blindly would pin the memory of one huge picture for the rest of the run. So after every read, including the throwing path, KeepOnlyCommonSize drops the string's storage once its capacity exceeds vesk::gfx::kKeptScratchBytes. TrimPictureScratch does the same for the bitmap, using RowBytes times Height. FreshPictureScratch trims, reshapes to 0×0, and sets pf24bit before each decode. For a BMP, LoadPicture will Swap the scratch into Image1's picture instead of Assigning it. That is probably what gives the old back buffer's memory to the next read, but the swapped-in buffer may itself be large, so I trim again afterwards. JPEG decoding goes straight into out through vesk::jpeg::Decode, and a nonzero result is turned into EngineError with JpegErrorText. RepaintNow will use RepaintIfChanged so an unchanged image is not pushed again.

The contract of ReadResourceBytes changes in two ways. For a BMP or JPEG it may now return only a prefix of the file, and a refused header raises EngineError instead of returning false. Every other caller needs a look, especially the wait-icon path, to check that a prefix and a possible throw are acceptable there. Separately, ReadResourcePrefix treats an empty loose file, or one over vesk::kMaxWholeFileBytes, as missing.

Tests should cover several cases. A BMP or JPEG with trailing junk decodes the same as before, and the read stops where the header says. A header claiming an oversized image is refused with EngineError without reading the rest of the file. Loading a huge picture and then a small one leaves both PictureBytes and PictureScratch under the kept limit, including when decoding throws. Repeated loads of common-size pictures should not grow memory. A corrupt JPEG should report the decoder's error text.